The settings reader rejects wind strength, wind direction, gust strength and water ballast whenever they are written as reals such as "235.5" or "2.4e+1". The simulator accepts those lines, so values it flies with get reported as faults and dropped. Each one should be read as the simulator reads it, to the nearest whole number.

Lines 8, 9, 10 and 12 are I entries in kHead today, so they go through integer(). That calls parseInt and faults on anything that is not a plain whole number. The simulator, though, reads these four lines as single-precision reals. I want a separate line kind for them. A whole number written as such still goes through parseInt unchanged. Any other number is parsed as a float, rounded with nearbyint, and checked against the Int32 range. Missing or non-numeric text keeps the usual NumberMissing or NotANumber fault, and a value out of range gets NotAWholeNumber. Making the field a double would reach into SetupType and every caller, so the field stays int32_t and only the parsing changes. Thermikstaerke stays an Int line, because the simulator also wants a whole number there.

The test cases need to pin down several things. "50.0000001" gives 50, since float precision swallows the fraction. "235.5" gives 236, "2.4e+1" gives 24, and "-0.25" gives 0. "West" and "3e10" both fault. "7.5" on the Thermikstaerke line still faults.